The prange loop checker misses several unsafe cases in functions called from a loop body. A call through a parameter or local variable of a called function that holds no known function value is accepted without any check, and so is such a call through a name assigned in the loop body. An augmented assignment that changes the type of an annotated parameter is caught only if that function was already compiled. Also, when a container holds objects that come from outside the loop, the error does not explain that those objects are shared by all iterations. All of these should be reported with clear messages.

Right now the check for calling a name that holds an unknown function fires only when the name is in outside or aliased. Inside a nested PrangeChecker built by called_function, outside holds only the parameters whose flags are set, and aliased starts empty. So an unflagged parameter or a local assigned in the callee slips through, and its call is never checked. I will track the names that are really variables of the code being walked, in a variables set. For a called function that means its parameters plus names.assigned. For the loop itself, the code that builds the checker should add the assigned names that are not in outside. The failure condition then becomes aliased or variables. I am dropping outside from that condition on purpose. For a callee, its flagged parameters are already in variables. For the loop, outside names are probably defined names resolved by the known-callee path. This needs a test, so that a call of a plain top-level function from the loop still compiles.

For augmented assignments, the existing check reads Types from instance_locals, and those exist only once the callee has been compiled. An annotated parameter has a known Type even before that. So I will seed a known_types map from p.annotation in called_function and run the same changes test against it first, reusing the same message.

In reason(), a root that is in element_aliased but in neither aliased nor outside currently falls through to the later branches. It should get a message saying that it holds objects from outside the loop, shared by all iterations. Both new fields make every brace initializer of PrangeChecker two entries longer, so the loop checker's construction has to change as well. Tests should cover an unflagged callee parameter that is called, a callee local that holds a lambda, `x += 1.5` on a parameter annotated int in a callee that has not been compiled, and the element-aliased message.